If the app is killed after a spooled run's row is saved but before the spool files are removed, then on the next start those kept spooled events are applied again and the same run is recorded twice. A run must be recorded, and reported, only once.

In handleHookEvent, a spooled event (live is false) goes through the machine and produces effects. Those effects become finished rows and notifications. Nothing checks whether an event was already applied before a kill. If sessions.json was saved without knowledge of the event, or was lost, the kept spool file replays the same Stop. A second FinishedRun is appended that equals the one already in finished_ down to the microsecond of its end. I want to catch this at the effects level. If an event is not live, carries an eventID, and produces a FinishedRun equal to one already in finished_, then it is a replay and I clear all its effects, so nothing is recorded or told twice.

I limit this to events with an identity. Copies from an older helper that carry no eventID cannot be told apart, so each one still counts. Matching on row equality rather than on eventID alone works even when the saved state never learned the id. That depends on FinishedRun equality comparing the end time closely enough, which I should probably confirm. Live events are never suppressed. A test should spool a prompt and a stop, let them apply, kill hard, delete sessions.json, restore the spool, restart, and expect exactly one row for that session.